Tests that check how text without an ANSI equivalent is written use Greek letters (alpha, Omega) as their example of an unmappable character. Depending on how the code page conversion handles best-fit mappings, such letters may come out as a lookalike Latin letter instead of "?", which makes the expectations fragile. The tests should use a character with no ANSI form at all, not even a best fit. Where strings are assembled by chained concatenation, they should be built up in place.

The writer tests and the value model tests both assert that a character outside Windows-1252 comes out as "?". In the writer escape table that character is U+03B1. In the typed-reader test, StringAt(3) is expected to give "\xE4?" for U+00E4 followed by U+03A9. The writer comment says Greek "is not in Windows-1252", which is true. But a conversion that allows best-fit mapping can turn Greek letters into similar Latin letters, so "?" is not a dependable result for them. I am switching both tests to U+4E2D, a CJK ideograph that probably has no best-fit target in a Western ANSI code page. The comment becomes "no ANSI character, not even a best fit". The round trip through WideStringAt must still return the original UTF-16 text, so that expectation changes to U+4E2D as well.

In the same tests, the expected JSON is built with chains like `"," + ReferenceString(huge) + "]"` and `(i ? "," : "") + ReferenceString(text)`. Each link in such a chain creates a temporary string. I am rewriting these as append calls, or as a plain `if (i) expected += ','` before appending, so the buffer grows in place. The expected strings stay exactly the same, so the assertions do not change, including the check that the long output is over 250000 bytes.

The JSON import code has the same pattern in ImportFolder, DateFileName and the retry loop in NewImportFileName, so I am rewriting those too. Their results must not change. ImportFolder still builds the folder, calls MakeFolderPath on it, and then hands it to `path`. File names still take the form stamp, suffix, ".json", with suffixes "[n]".